The command-line reader and the window both read numbers, hold speeds and restore a view, but each does it its own way. Speeds are four named fields in one place and a four-element array in the other, so every crossing copies them field by field. Restoring an address is done piecemeal in the window, and the command line has its own restore. Number errors are uneven: an empty value says "empty", "nan" says "not a finite", and a negative tick count says "negative". I want one shared behaviour for both, with uniform messages for bad numbers.

Today the command-line code has its own `ParseDecimal`, which rounds a decimal to the nearest finite float and can explain why it refused. Its messages depend on the case: "empty" for an empty field, "not a finite" for nan or infinity, "out of range" for 1e39. `--ticks` says "negative" for -1 and "out of range" for 99999999999. The window model keeps speeds as `std::array<int, 4>` and clamps them with a local `SpeedOnBar`. Whenever the speeds go to `ApplyTimerTick` or into a `ViewAddress` they are rebuilt from `s[0]..s[3]`. Going the other way, `Restore` unpacks `Speeds` into `.x/.y/.z/.time`.

The cause is plain duplication. Each face has its own copy of number reading, speed clamping and scene restoring, and the copies have drifted apart. I will move number reading into one shared place, which the file now including `quoted_text.h` will include instead. It will have one failure wording: a text that does not give a usable float is "\"…\" is not a number", prefixed by the option name where the command line reports it. An empty text, nan and infinity all fall under that wording. Values that parse but are too large stay "out of range". Integer options with bounds use the same "outside lo..hi" phrasing that `--frames` and `--seed` already use, so `--ticks` reports "outside 0.." for both -1 and the huge value. I picked this over keeping a special message for each case. Someone who typed "nan" or nothing at all learns the same thing either way, and the bounded form tells them the allowed range.

For speeds, `Speeds` itself should become indexable with `size()`, so the window can hold a `Speeds` directly. `Tick` then passes `model.speeds` as it is, and `Capture` stores it without rebuilding it element by element. The option test reads `o.speeds[0]` through `o.speeds[3]`. I considered keeping named fields and adding accessors. But the window works by bar index in every place, and the named fields only forced conversions. The clamp moves next to the type as a shared function that both the window and, probably, the command line use. The `-50..50` message stays as it is.

For restoring, the window's `Restore` sets the view, showAxis and random state one by one, and the command line calls `RestoreView`. A single `RestoreScene(scene, address)` that sets all three lets both faces agree. The window then fixes up `StructureIndex` and still clamps each speed as it loads. It keeps the "0"-versus-`SpeedText` read-out quirk.

Edge cases to keep: "1,,3" for `--angles` now fails on its empty middle field with `"" is not a number`. A leading space, "0x10" and "+-1" must still be rejected. "1e39" must still say out of range rather than not a number, so the finiteness check has to tell overflow of a valid decimal apart from a literal nan or infinity. The rounding details, which are ties to even, subnormals and a negative zero keeping its sign, belong with the moved parser. So the `Decimal` test leaves this file, and the `FloatText` test probably moves to the shared module's tests too. I still need to check that those tests are carried over and not lost.

The test table here should pin the exact new wording: `--time ""` yields `--time: "" is not a number`. It should also pin that nan and -infinity read as not a number, and that both bad `--ticks` values give "outside 0..". `ReadsEveryOption` should confirm that indexed speeds hold -50, 0, 7, 50 in order.